Callers of the XML POST path on the server transport get only the parsed answer document. The exact bytes the server sent are lost. The mailbox exchange, for one, needs to keep the raw answer next to what it reads from it. The XML POST should hand back the server's bytes as sent, while still loading the document as it does now.

Right now PostXml builds the request from base_url joined to path, with the path as its source, and hands it to the private Post. Post calls Send, loads response.body into `answer` with LoadXmlBytes, and returns nothing. The status is never checked, so a 500 with a body still gets parsed. After LoadXmlBytes the body is dropped. A caller that wants the answer as the server sent it has no way to get it, and a re-serialised document would not be the same thing, especially when the answer is not well-formed.

I'll have Post return the body by moving it out after the load, and have PostXml pass that return value through. PostForm keeps returning void, since it doesn't need the bytes. Adding an out-parameter would also work, but a return value fits the mailbox caller, which can store the bytes next to what ReadMailboxAnswer reads. The header's comment and declarations have to change to match. A test should check that a malformed answer, or one with a 500 status, still comes back byte for byte while the document reports a parse error.